When a user logs in to a data file that has lost one of its tables, nothing catches it up front. The log-in goes on, and CreateTables or a module's first statement later fails on the gap. The log-in should refuse such a file before writing anything, naming the missing table by caption and name.

Today the log-in opens the file and runs CreateSystemTables and each data type's CreateTables. A file with only some of a module's tables gets through, and the failure surfaces later in whatever statement hits the missing table. I want one shared helper in this file. It walks a list of kept tables, each a name plus a caption, and returns the first missing one formatted as "caption（name）". A data type overrides a virtual hook with its own list, and the shell checks its own tables first.

The key edge case is a module whose tables are all absent. That is a new file or a new module, and its CreateTables will make them, so a noneIsNew flag turns "none present" into "nothing missing". The shell passes false, since its tables come with every file. Modules may need their own exceptions: reports probably need the single-level layout without bbInfo7. Tests should cover all present, none present with and without the flag, and a partial set naming the first gap.